The RTSP readers hand on pictures only. A camera's sound is dropped, and ONVIF replay of recordings (start at a given time, play faster or backwards) is not possible. What is wanted: the stream's sound arrives as A-law frames, recorded like a P2P device's sound, and a recording can be replayed from an ONVIF replay URI. A request for replay must always reach a reader that can do it.

Right now `RtspReader::create(options, callbacks)` just picks `preferredKind()` and hands off to the kind-specific overload. With replay, only the GStreamer reader can play it: the FFmpeg-based `RtspDemuxer` will refuse with ENOSYS. So the default factory has to force `Kind::GStreamer` whenever `options.replay.on` is set, rather than trusting the preference. Someone who calls the explicit-kind overload with the demuxer still gets the clean ENOSYS refusal. I keep the override at the one call site rather than spreading the check into `preferredKind()`, because that function says nothing about options.

For sound I want a shared helper next to `makeItem` so every reader builds audio items the same way. `makeAudioItem` takes exactly `AudioFrameBytes` of A-law from the audio pool and copies it in. It sets both `size` and `audioLength` to that count and tags the item with `AlawCodecId`, never as a key frame, with the same seconds, sender ms and frame number as pictures. A static_assert checks that the frame fits `AudioCapacity`. The helper returns null on a null input, a failed allocation or too small a capacity, deleting the item first. A test should check that field layout, the null paths, and that replay options choose GStreamer.